The main window's settings panel is an empty hidden box, and nothing happens when the Set button is pressed. The CPU and memory meters and charts never move, the memory table stays blank, and the status bar shows "CPU频率:" with no figure. The panel needs its controls: cleanup depth, the memory and CPU thresholds, autorun, clipboard clearing, suggested defaults, OK and Return. The choices should persist per user and restore at startup. Autorun should work for install paths that contain spaces. The window should also show live CPU and memory readings and the processor frequency.

Right now `BuildLayout` creates `PanelSet` as a bare panel with a single border and hides it. `BindHandlers` wires only the form events and the Exit and Help buttons. `FormCreate` sets only the icon and caption. So `btnSet` has no click handler, `timerShow` has no tick handler, the meter and chart images are never drawn, and the first status bar panel keeps its bare label. The form header already lists the buttons and timers. What is missing is the panel's contents and the code behind them.

I'll move the panel construction into its own `BuildSettingsPanel`. The layout stays as positional `Add<>` calls like the rest of the form. It holds the depth slider with its label, the memory and CPU checkboxes with their sliders and percent labels, an options group, and the Suggest, OK and Return buttons. The tray-icon options (`chkAutoScale`, `chkTrayShow`, `comboTrayShow`) are created and given values but kept invisible. They are still saved and loaded, so the stored layout stays complete. Opening the panel disables the quick, depth and set buttons and stops `timerShow`. Return reverses both.

Settings are DWORD values under a per-user key opened through `platform::Host().Registry`. Reading goes through a small helper that rejects a missing value or anything that is not a four-byte DWord, raising an exception that names the value. At startup, `LoadSettings` treats the presence of `IsMemCondition` as the sign that settings were ever saved. If it is absent, the suggested defaults apply. Those are full depth, 10% for both thresholds, both conditions on, and autorun and clipboard off. When a condition is unchecked, its slider keeps its current position and the label follows the slider. `TaskShow` is read only when `IsTaskShow` is set. OK saves first, then opens the machine-wide Run key. If that key cannot be opened, it returns without a message. Otherwise it writes or deletes the `RunValue` entry, shows "设置成功！" and goes back.

For the autorun command, an unquoted path with a space lets Windows try shorter prefixes of the path as programs. `AutorunCommand` therefore quotes the path only when it contains a blank, then appends " /LOAD". I'm making it a free function so it can be tested without a registry.

For sampling, `timerShowTimer` reads CPU usage from the measuring module. `InitializeCpuUsage` and `StopCpuStatistics` now bracket the application run elsewhere. Memory load is computed as 100 minus the ceiling of the available fraction. Both products go through `long double` before `std::ceil`, so a value like 0.3 × 100 does not round up to 31. The CPU bar count rounds up to the next fifth, capped at 20. The memory bar count uses plain division by 5. The byte-to-megabyte helper clamps to `INT32_MAX` so large virtual totals fit the gauges. `GetMemoryLoadPercent` throws when `TotalPhys` is zero instead of dividing by it. The tick catches `std::exception`, so one bad reading ends the tick early instead of crashing, though anything drawn before the failure stays drawn. `MeasureCpuMhz` raises priority, counts time-stamp ticks over a 500 ms sleep, restores both priorities, and feeds the status bar text in `FormCreate`.

The test fake's default memory status becomes 1000 MB physical with 300 MB free, so the expected memory load is 70. Tests should pin down the following. `AutorunCommand` quotes only paths with blanks. A missing settings key yields the suggested values. Save followed by `UpdateData` restores every control. A wrongly typed value raises an exception. `btnSet` and `btnReturn` toggle the buttons and the timer. A zero physical total ends the tick early rather than crashing.